The saver run still draws nothing. Every frame, including loading frames, is just a cleared screen. The scene is never loaded, the camera never moves, and objects are never updated. Music comes from its own archive extraction that only works when the archive reader is compiled in. I want a saver run to load the packaged textures, meshes, environments and worlds, then draw the world with a moving camera. Music should be read the same way as every other package member. The frames-per-second count and the per-second mouse-travel reset must keep working, so the fps display and the mouse-exit check stay correct.

Right now every hook in this file is an empty body or a plain glClear. loadScene does nothing. startCamera, stepCamera and updateScene ignore their arguments. renderScene(float, int) takes the fps value and only clears. clearSceneLists is empty. readMusicMember calls extractArchiveMember on packageSource() under TARNEL_HAVE_ARCHIVE_READER and otherwise returns nothing. The run loop owns the frame count: after renderScene it calls clock.period.countFrame and zeroes input.mouseTravel when a period closes.

The asset loaders, the camera director and the frame render now exist, so the fix is to connect them. loadScene loads the texture list, the fixed mesh lists and the sphere arrays. It then reads env.txt and worlds.txt into a single LoadedScene for the run, and sets current to the world named "world". The camera hooks forward to cameraDirector(), and updateScene updates the three frame lists. For music I'll open "music.ogg" through MemoryFile, the same path the mesh loader reads members through, instead of keeping a separate archive branch. That probably also removes the need for the compile-time guard, but I should confirm MemoryFile opens members from the package.

The fps bookkeeping is the delicate part. renderFrame runs a fixed GL order: draw passes, re-place camera, second-period hook, flush, blend function, overlay hook, enable blend, frame-drawn hook. I could keep countFrame in runFrame after the render, but then the period check would sit outside that sequence. Instead renderScene takes the InputState and hands renderFrame two lambdas. secondPeriod calls clock.period.endIfDue and resets mouseTravel when it returns true. frameDrawn increments clock.period.frames. The timers and input stay with the saver run, and the frame module only knows the hook points. runFrame then only calls renderScene(dt, input).

On ordering and edge cases: the period now closes before the current frame is counted, which differs from countFrame, so I need to check how endIfDue treats frames. If findWorld returns null, currentFrameSource gives an empty FrameSource. renderFrame then clears and returns before either hook runs, so nothing is counted and mouseTravel is never reset in that state; I need to check that this is acceptable. clearSceneLists has to empty frameLists() and every world's objects and environment's firstpass and postpass. refresh copies those lists, so both sets hold the same object pointers, and the dump path also calls clearSceneLists after loading.

A test should check the following. After loading a package, current is the world named "world". With no such world, a render only clears and counts no frame. Each drawn frame adds exactly one to period.frames. mouseTravel goes to zero only when a period ends. clearSceneLists leaves the frame lists and every world and environment list empty. readMusicMember returns an empty vector when the member is missing.